The source is not formatted consistently. Some statements are wrapped well short of the line width the rest of the code uses, and others run past it. I want every file to match the project's formatter output so that later edits produce clean, reviewable changes. Behaviour must stay the same.

In PrepararRelatorioCE, the else branch prints the sold and returned columns. It wraps its encalhe call, the ternary that prints "****" for a "P" row with zero encalhe and otherwise the number, so that the m + 162 position argument sits on its own line. The formatter now puts that whole call on one line. The wrap only splits the argument list across lines, so this is layout only. The condition, the strings and the column offsets at m + 162, 171 and 183 stay exactly as they are.

I could hand-edit only this spot, but other files drift in both directions. Some lines need joining and some need splitting, and that is probably the effect of the formatter's settings rather than personal taste. So I run the formatter over the whole tree instead of patching lines one by one. No test needs changing. The existing report tests should produce identical output, and a formatter check in CI would keep the style from drifting again.